The 2D results charts have several layout problems. When an axis range is not a whole number of steps, the tick numbers start at the minimum or at zero, and the far end of the axis carries no number, so 1000..14500 never shows 14500. Y2 draws its own grid lines over Y1's. The built-in legend keeps to a single row and shrinks its font or cuts entries short when there are many series. Printed charts size their text again at the printer's resolution instead of scaling with the chart. Both ends of every axis should be labelled, inner numbers should fall on multiples of the step, the legend should wrap onto as many rows as it needs, and printed text should match the screen.

At present ApplyLimits has two paths. If the range is a whole number of steps, it uses fixed ticks spread from end to end. Otherwise it uses dynamic ticks anchored at zero when the range holds zero, or at the minimum when it does not. The dynamic path is where the trouble comes from. Qt's value axis only labels its own ticks, so the maximum gets no number unless it happens to fall on a tick. When the minimum itself is off the step grid, the ticks come out at odd values. QValueAxis has no way to say "label these ends as well". So for any range that is not whole, I will hide the axis's own numbers by colouring them transparent, which keeps the room Qt reserves for them, and draw ChartTextLabel items myself.

The whole-steps test also needs to check that the minimum lies on a multiple of the step. A range like 231..256 in steps of 5 is exactly 5 intervals, but with ticks at 231, 236, and so on it would look wrong. In the dynamic case the first tick becomes the ceiling of min/step, times step, with a small epsilon. Adding +0.0 turns a negative zero into zero. The decimals must cover the step, the first tick, and, when not whole, both ends, so 0.33 keeps two places. Inner ticks closer than 0.45 of a step to either end are dropped, so 14500 does not crowd 14000. On small charts the labels can still collide, so after placing them I hide any inner label whose padded box intersects the first or last one. Axes that are hidden, or whose labels are off, hide their labels too. Each placement is offset from the plot area by a fixed tick room. When colours change, these labels must be recoloured.

For the legend, Qt's QLegend cannot wrap lines. The current FitLegend shrinks the point size down to 6.5 and the text still gets cut. I will hide Qt's legend and use a ChartLegend item that takes the name and style colour of each visible series and lays them out over the chart width. The bottom chart margin then grows by the legend's height plus a gap. It also grows by one line of text when value labels replace the X numbers, because Qt keeps no room for those. That means the caller's margins must be stored in plotMargins_ rather than written straight into the chart. FitLegend then runs on style changes, colour changes, margin changes, value-label changes and EnsureLayout. SetLegendShown lets callers give the legend's room back to the plot.

Printing needs fonts given in pixels, so that painting into a device with a different DPI scales them with the chart. UsePixelFonts converts the chart font, the axis fonts and every label to pixels at logicalDpiY. New labels go through TextFont so they follow the same mode. The zone chart's vertical caption must also respect a pixel-sized font, subtracting about one point's worth of pixels, and save the painter before rotating. Because Y2 uses its own scale, its grid lines would cross Y1's, so I turn them off.

Changing the whole-steps rule also moves the automatic limits, since fewer ranges now count as whole. The existing expectation of 200..360 for Y1 needs a fresh look. It probably becomes 210..350, and I will update the assertions to match.

Tests should use data-driven rows checking TickLabelValues and the visible texts. Cases include 1000..14500 step 2000, 0..350 step 100, 231..256 step 5, 0.33..1.27 step 0.2 showing "0.60", and a whole range where the list stays empty. They should also cover legend rows wrapping on a narrow chart, and Y2 having no grid lines.